On the first start, the printer import reads the compatible-printers list (p.inf under c:\talpiron\tpv) inside the printer table's transaction. If that name is a FIFO, a link to a device such as /dev/zero, or a huge file, the read can hang the first start or fill memory. When the file cannot be read, the summary also never says why. The import should read only a regular file of sensible size. When it refuses the file, the message should name the cause: a folder, not a regular file, or too large. The table should then stay empty.

Today readList opens the resolved path with QFile and calls readAll. It treats the file as unreadable only if the open fails or the device reports an error. A directory fails to open, so the existing "unreadable" row works. A FIFO, though, blocks in open or read until a writer appears. /dev/zero never ends, so readAll keeps growing the buffer. Both happen inside the printer table's transaction, so the whole first start is held up. The summary for FileState::Unreadable gives only the path, and the reason goes to the log at most.

I don't want to add more special cases around QFile in the import. The shared BoundedFile::read helper from db takes a byte limit and writes the reason into a string. It already has other callers, since the site commands include it too. That string goes into a new m_unreadable member. The summary then reads "…p.inf: <reason>. La tabla de impresoras queda vacía.", and the warning logs the same text. The limit is PrinterImport::kMaxListBytes, 32 MiB, kept public so the test can cross it by exactly one byte. It sits far above any real catalogue.

The test changes follow the cases that matter. The data rows now carry a fileName prefix (fifo:, zero:, large:) that says what to create. The real name is the last ':' section. The folder case expects "es una carpeta, no un fichero". A FIFO made with mkfifo and a symlink to /dev/zero should both give the not-regular wording, which lists a pipe, a device or a socket. A file resized to kMaxListBytes + 1 should give "es demasiado grande (más de 32.0 MiB)". That pins down how the limit is formatted, so the helper's wording has to match these strings exactly.

For the link case the check must follow the link and look at the target, not at the link itself. Otherwise the device would slip through as a plain link. The FIFO test only proves anything if the helper checks the type before opening. Opening first would hang the test itself, so a hang here is the regression to watch for. mkfifo needs sys/stat.h, which ties these rows to POSIX hosts. In every case the table must stay empty.